The report's per-frame measurement still assumes 8-bit pictures stored as tightly packed planes of one global size. The PSNR peak is fixed at 255. Sample counts come from the global luma and chroma sizes, and the pairing of pictures is hard-coded in this file. With deeper samples, or with planes whose rows are padded, the reported PSNR, sums and SSIM are wrong. They can also disagree with what the viewer shows for the same pair. The report should measure each pair from the pictures' own size, row stride and sample range, exactly as the viewer pairs them.

Today `pair_pictures` hard-codes which picture is first and second and which difference picture a pair writes into. That duplicates the viewer's own pairing. `measure_pair_psnr` calls `difference_sum` with a flat sample count (`luma_size` or `chroma_size`), so it assumes each plane is contiguous. `psnr_of_sum` receives only that count, so the peak is implicitly 8-bit. `measure_pair_ssim` hands `ssim_plane` the global `horizontal_size` and `vertical_size`, with no stride and no sample range. The summaries use the global sizes as sample counts, and `series_reset` knows nothing of the peak value either.

The cause is that geometry and range live in globals rather than in the `YuvFrame`. The viewer's playback path is moving to a shared pair table (`pairs[pair].first`, `.second`, `.pane`) with `picture_of`/`difference_of` accessors. It is also moving to strided `difference_sum` with a largest-value argument. The report has to follow, or its numbers will drift from the on-screen graph. So I read the pair from `pairs`, and take width, height, `luma_stride`/`chroma_stride` and `largest_sample_value` from the first picture. `pair_count` comes from `pair_count_for(expand)` rather than the inline ternary. The caption and key names belong with the pair table, so `pair_caption` and `pair_key` leave this file and its header.

I could have kept `pair_pictures` and just threaded extra arguments through each call. But the three plane measurements repeat the same pattern: take the first plane, the second plane, an output, the dimensions and the stride. A small `PairPlanes` value with `luma_planes` and `chroma_planes` builders is tidier, and the builders take a member pointer for U or V. One `psnr_of` helper then computes the sum and the capped PSNR with the right peak. SSIM reuses `luma_planes`. When `report_ssim` is off it returns early with 0.0 instead of building planes it won't use.

There are edge cases to watch. Sample counts must be width times height, never stride times height, so that row padding does not dilute the PSNR. The chroma differences are still thrown away, so U and V share one scratch plane per pair. That scratch plane is allocated from `chroma_size`, though, and it is written with the chroma stride. I need to check that `chroma_size` covers stride times chroma height when rows are padded. `ssim_scratch` is sized from `picture1.width`, and `add_to_summary` takes its counts from picture 1. Both assume every picture shares one geometry, which I believe the viewer enforces but should confirm. The summary series need the peak at reset time, so `series_reset` takes `largest_value`.

`measure_frame` goes away, declaration included, since callers probably drive `measure_pair` and `add_frame_to_summary` themselves. I still need to grep for remaining callers. `series_reset`, `difference_sum`, `psnr_of_sum` and `ssim_plane` change signature, so their other callers must move too. That includes the playback loop and the alignment tool's `exact_cost`, which passes 255 explicitly.

Tests should pin down several things. Eight-bit packed input must give the same PSNR, sums and SSIM as before. Identical 10-bit pictures must hit the PSNR cap. A known 10-bit difference must give the PSNR computed with a peak of 1023 rather than 255. A picture with padded rows must give the same figures as its packed copy, with the padding bytes deliberately set to garbage. Finally, the report's per-pair PSNR should match what the viewer's `measure` computes for the same frame and pair.